The back dialog's short "yes" field is sized as the width of four W's plus a fixed 16 pixels. In other fonts or styles that guess may not hold, and the four letters get clipped or the field looks off. It should fit its four widest letters exactly whatever the font and style.

Today TfBack sets EditYes's fixed width to the font's advance of "WWWW" plus 16. That 16 is a guess at the frame, the text margins and the cursor. It is the same kind of hard-coded pixel padding that I am replacing elsewhere: the fixed 360 and 480 minimum widths of the description fields, and the "+ 12" and "+ 8" on memo heights. The shared widget helpers are gaining FieldWidth, which works out a line edit's full width from a text width. It adds QLineEdit's two-pixel inner text margin on each side, the cursor width, the text and contents margins, and whatever frame the style adds through sizeFromContents with CT_LineEdit. So here I keep the "WWWW" measurement and pass it through FieldWidth instead of adding a constant. That also means including shell/FrameWidgets.h.

Edge cases are styles whose frame is wider than the old guess, and a field with no frame, which FieldWidth handles by using a zero line width. One gap remains. I still measure with the integer horizontalAdvance, not the fractional metrics plus bounding rect that CellWidth uses. A trailing W's overhang is therefore probably not counted, and that is worth a look. A test should check that the four W's fit inside the field's contents rect without clipping, in more than one style.